While a column's title filter list is open, keys typed into the grid still move the current record, feed the grid's incremental search or otherwise reach the grid under the list. Every key should go to the open list so the user can steer and search it without disturbing the grid.

Today WndProc in TCustomDBGridX only looks at left-button presses. Keyboard messages go straight on to TCustomGridX::WndProc, so the grid's own handling of arrow keys, paging and incremental search still runs while FFilterListDropped is true. The grid has a FilterListKeyDown handler, but nothing routes the list's keys to it. I intercept WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN at the top of WndProc, before the grid sees them. Then I forward each one with FFilterList->Perform and return its result. Routing it this way means the list's OnKeyDown runs, and the list's own character search gets WM_CHAR. That is better than patching each grid key handler one by one. It needs the PopupListboxX header.

FFilterList then needs an OnKeyDown that calls FilterListKeyDown. That handler should also cover page, Home and End keys, and not only up and down. A test across row modes, with incremental search on, should check that typed keys move neither the record nor the search, and that they change the list's item index.